The document-store backend for license records fails quietly. When get, create, update, delete, add-hwid or list hits an ordinary exception, the operation returns its failure value (False, None, or the partial list), and the exception is simply thrown away. That leaves nothing to diagnose a broken or never-connected collection. Each swallowed failure should be logged at DEBUG with the exception attached. The record should name the operation and, where there is one, the license key, and should say when the store was not connected. No other field values should be logged, and the return values should stay as they are.

Today every operation in Records but list_licenses wraps its guarded part in core::value_or_failure. That helper returns the result when there is one. On an Exception it discards the error and hands back the failure value, and anything else, such as KeyboardInterrupt, passes through. list_licenses does the same by hand with core::discard_exception. So the swallow is correct, but it leaves no trace. Logging at the call sites with ad hoc code would mean repeating the exception match, the logging-enabled check and the message format everywhere. The SQL store probably needs the same behaviour too, so I put it in one shared place. store::result_or_failure will take the logger, the call's Arguments, the key and the resource name. It keeps value_or_failure's three-way contract and also logs at DEBUG. Because the helper then lives in store, value_or_failure leaves core, and any remaining callers elsewhere need a look.

Locally I add a small guarded_result wrapper that always passes names::collection as the resource. That way the "not connected (call connect() first)" hint comes from checking whether self.collection is None. get, update, delete and add_hwid already have the key in args[1].

create_license has no key argument. It only has the data dict, so I look up license_key in the copy with PyDict_GetItemWithError. A missing key is fine: a NULL key makes the message just "<operation>: failed". A genuine lookup error still returns an empty Ref before the insert runs. The key is used for nothing but naming the call in the log. list_licenses has no key at all. It passes NULL with an empty result and Py_None as the failure value. On an Exception that returns a truthy None, so the gathered list is still returned. On anything else it returns an empty Ref and the error propagates, as it did before.

Logging itself must not turn a handled failure into a new one. If logging raises an ordinary error, that is discarded. Only something like KeyboardInterrupt during logging should come out as an error. The message carries only the operation, repr of the key and the fixed text, never other field values or configuration.

Tests should cover the following. With DEBUG enabled and a collection that raises, each operation returns its old failure value and emits one record with exc_info, the operation name and the key repr. With the collection set to None, the not-connected wording appears. create_license without license_key, and list_licenses, log without a key. With DEBUG disabled, nothing is logged and the behaviour is unchanged. A BaseException still propagates.